The search tests count each search's end signal with a Qt test spy. That spy is filled from the worker thread that emits the signal and read from the test thread, which it is probably not built for. The tests need a counter they can read from either thread, so they stay reliable.

Today `RunSearch` connects a `QSignalSpy` to `SearchThread::signalSendWriteOver`, starts the search, and waits up to 180000 ms. It then calls `getResults` and only after that checks that `spy.count()` is 1. The signal is emitted on the search thread. The spy most likely records it there while the test thread reads it, with nothing ordering the two. I plan to use a small counter from a shared `signal_counter.h` in the search_thread test folder, reachable as `search_test::SignalCounter`, so that the count can be read from any thread. I will also take the count right after `wait` returns and before `getResults`, so that collecting the results cannot affect or delay the check.

The same swap applies to the other search suites: the seam tests, the picture search and the local search. The local search thread moves its scan into a private `search()` that `run()` calls, then emits `signalSearchFinish`. That way every path through the scan ends with exactly one signal. The tests should still require exactly one end signal per finished search. That includes the case where a search is stopped and restarted while one is already running.